The failure codes that mesh_reg::run and its steps return are bare numbers: 23, 26, 29, 30, 31, and 1 from the step functions. Callers and tests must hard-code them without knowing which step failed. They should have names next to the class declaration so every use matches and explains itself.

Right now run returns 23, 26, 29, 30 or 31 depending on whether initial, recover_critical_vertices, create_search_tree, smooth_quad_mesh or only_smooth failed. create_search_tree returns 1 when the reference surface is empty. The two smoothing steps return 1 when iterations are asked for but trees_->surface is missing. The ReferenceWithoutFaces test checks for 29 as a literal. Nothing ties these numbers together, so a renumbering would silently break callers. I'll put named constexpr ints in a small namespace in the header, next to mesh_reg, rather than an enum class. That keeps run's int return type and lets tests compare directly without casts.

The values must stay exactly as they are, so behaviour does not change. That includes no_surface and no_trees both being 1, since they are step-level codes and not run-level ones. The .cpp returns and the test have to switch to the names. The test should still pin that an empty reference surface makes run return search_tree, along with its stderr message.